Lowering the process priority and then asking for normal priority again always sets the Windows normal class. That throws away whatever class the player had chosen before the lowering, such as a raised class. Returning to normal should restore the class the process had before it was lowered.

Today SetProcessPriority maps Normal straight to NORMAL_PRIORITY_CLASS, BelowNormal to BELOW_NORMAL_PRIORITY_CLASS, and anything else to IDLE_PRIORITY_CLASS. Each call sets that class without regard to the starting class. If the player launched the game at a higher class, one lower-then-normal cycle quietly drops it to normal. I plan to record the class with GetPriorityClass in a static the first time the process is lowered, and to restore that value when Normal is requested, then clear it. Windows always lets a process raise its own class again, so this needs no privilege check. The POSIX side needs one, because without root privilege niceness may only drop within RLIMIT_NICE.

Some cases matter here. Going from BelowNormal to Idle while already lowered must not overwrite the saved class. Normal with nothing saved must leave the class untouched rather than force it to normal. Zero works as the "nothing saved" marker because GetPriorityClass returns 0 on failure. A failed read then behaves as if nothing was recorded. A test should start from a non-normal class, lower twice, return to Normal, and check that the original class comes back.